The drawing window sizes itself from the monitor's DPI alone: each image pixel becomes as many device pixels as the DPI asks for, whatever the screen's size. On a small or high-DPI monitor the window can end up larger than the work area, so the title bar or the bottom of the image is hidden under the task bar or off the screen. After being dragged to a monitor with a different DPI, it is also not kept on screen. The window should use the largest whole scale, up to what the DPI asks for, that still fits the monitor's work area, and it should stay on screen after a DPI change.

Today `scale_` comes from `ImageScaleFor(dpi)`, and `FrameSizeFor(dpi)` builds the frame around `width_ * scale` by `height_ * scale` for that DPI. The constructor then moves the frame with `KeptOnScreen`. But `FitTo`, which runs on `WM_DPICHANGED`, puts the frame at the suggested top-left corner without any check. The monitor is never asked how much room it has. On a high-DPI laptop panel the image multiplied by the DPI scale plus the frame can be taller than the work area. Moving the window is no help either, because nothing ever shrinks the scale.

I want the scale to depend on the monitor as well. A new `ScaleFor(dpi, place)` looks up the work area of the monitor that `place` is mostly on. It does this through a `WorkAreaOf` that I pull out of `KeptOnScreen` in the DPI helpers, and that falls back to the primary monitor and then to `SPI_GETWORKAREA`. It measures the frame's border thickness at that DPI by calling `FrameAround` on an empty client area. It then passes the DPI ratio (dpi over a new `kBaseDpi` of 96), the image size, the work area size and the border size to `app::ImageScale`. That shell-independent function is where I want the rule to live, so it can be tested without Windows. `FrameSizeFor` stops working out the scale itself and takes it as an argument, so the size and the scale can never disagree.

The DPI messages need care. The handler for `kGetDpiScaledSize`, probably `WM_GETDPISCALEDSIZE`, is called before the window has reached the new monitor, so the only place I can give it is the current window rect. That gives an estimate based on the old monitor's work area. `WM_DPICHANGED` then settles the real scale from Windows' suggested rect, which does lie on the new monitor. `FitTo` takes that whole rect, recomputes `scale_` and the size, and runs the result through `KeptOnScreen`. That way a frame that still overhangs after Windows' suggestion is moved just enough to fit. For a frame larger than the work area, I keep the existing rule that the top-left corner, and with it the title bar, stays inside. That rule now sits in `app::FitIntoArea`. The constructor uses the one-pixel rect at its intended corner as the place, so it picks the monitor where the window will open.

Once the scale can vary for a reason other than DPI, the conversions between image and device pixels must follow `scale_` exactly. I move them into the app layer as well. `app::DeviceAreaOf` maps an image area to its blocks, for `RepaintNow`. `app::ImageAreaCoveredBy` does the reverse, rounding inward so that a block cut by the painted rect's edge does not count as shown, for `Paint`. `app::PressedPixel`, for `Press`, gets the view size as `width_ * scale_` by `height_ * scale_`. The class comment and the declarations in the header have to follow, and so does the old `FitIntoArea` in the DPI helpers, which goes away.

For edge cases, both conversions clamp the scale to at least 1, and `DeviceAreaOf` saturates to 32-bit values. A work area too small even at scale 1 should probably still give 1, which needs checking in `ImageScale`. Negative device coordinates, left of or above the image, have to round the right way, which is why `CeilDiv` is defined through `FloorDiv`.

Tests should pin down `ImageAreaCoveredBy` for whole blocks, for half-cut blocks at either end, for an area smaller than one block, and for areas clipped to the image, including negative offsets. They should also check that `DeviceAreaOf` followed by `ImageAreaCoveredBy` gives back the same area at every scale from 1 to 5. The scale choice itself (capped by the DPI, reduced until the frame fits) belongs in `ImageScale`'s own tests.